The fixed-report dialogs still obtain their connection, report-parameter file and program version from the global data module, or need each of the three passed in separately. They should take everything from the per-session context, as other windows now do. That way no report window depends on global state.

TFormRaportStaly has two constructors today. One takes an explicit Connection, ini path and version string. The other is a convenience that forwards to the first using DataModule1's ADConnection1, PlikIniRaportow and WersjaProgramu. Its subclasses Tform_rap_sprz_dz, Tform_rap_zob_do_swiad and Tform_rap_zob_do_swiad_kw mirror both forms. That keeps the global DataModule1 alive for every report window. It also lets callers pass a mix of a connection from one place and settings from another. Tform_an_run is already moving to take a Kontekst, so I am making the report dialog follow the same pattern.

I will replace both constructors with one that takes Kontekst& first, then owner and Raport. It gets m_conn from k.polaczenie(), and the ini file and version from k.ustawienia. I will also store m_k, so later code can reach the context without another global. The header only needs a forward declaration of orven::Kontekst. The .cpp file includes common/Kontekst.h in place of core/Dm_main.h. Member order does not matter here: m_k is declared before m_conn, so it is initialised first, but m_conn is set from k, not from m_k. The subclasses become a single explicit constructor with owner defaulting to nullptr. Every caller that creates these dialogs needs a look so it passes the context. A test should check that the dialog opens its transaction on the context's connection and reads its parameters from the context's report file.